The underwater fog isn't pinned by any test today. The sea picture test only checks that drawing the cut sphere matches drawing the whole sphere, so fog could leak above water or drift from its range unnoticed. Fog should be on only when the eye is under the sea, starting at 20 and ending at 100.

The test TheSeaLooksAsWhenTheWholeSphereIsDrawn renders each viewpoint twice, once cut and once whole. It checks that the eye's distance from the centre against WaterShellRadius() matches the expected eyeUnderSea flag, then counts differing pixels. Fog would look the same in both pictures, so a change that turns fog on above water, or moves its start or end, passes unnoticed. I add the checks right after both pictures are drawn, while the GL state the render left is still current. I'm relying on the drawing leaving that state in place rather than resetting it.

For each viewpoint, glIsEnabled(GL_FOG) must equal eyeUnderSea. That catches fog left on above the sea as well as fog missing below it. Only when the eye is under the sea do I read GL_FOG_START and GL_FOG_END, expecting exactly 20.0 and 100.0. Exact equality fits because these are constants passed straight through, with no computation in between.